The libraries and the configuration still reach the word table and the user prompts through a global instead of taking them as inputs. That makes them hard to build in isolation for tests, fuzzing and benchmarks. Each library object should be given its words and prompts when it is created.

Today the about-lines test builds a CLibraries with no arguments. That means the library set probably finds its words and prompts through shared application state. The same holds for CAppConfig and CLoggerFileImportLibrary, while CTablePane already takes its words and lacks only the prompts. I want each of them to take a const CWordTable and an IPrompts at construction, so a test decides what it is given. I am choosing constructor injection rather than a settable global because a global would leak between tests.

In this file I add the Prompts.h include. The test then creates an empty const CWordTable and a StderrPrompts on the stack, and passes both into CLibraries. Both locals must outlive ours, because the library set probably keeps references to them. The rest of the test, the six lines with the program folder first, stays as it is. Other callers need the same change. These include CAppConfig in the settings and fuzz code, TableSettingsFrom, which now takes words, CTablePane, and the recording shell, which gains a Prompts() accessor.